When a stored macro runs on the CM11A while a status request is outstanding, its 0x5B report is taken as status bytes. The status read then comes out garbled and the macro's offset is lost. The interface should get a clean status read, and the macro report should be handled as it is when idle.

Today, in ReceiveStep, 0x5B is treated as a macro report only when nothing is awaited. In that case the code sets rxState_ to InMacroReport with two offset bytes to come. StatusStep only treats kPoll and kPowerFail as "the interface crossed my request". A 0x5B that arrives before any status byte falls through into statusBuffer_, and its two offset bytes follow it in. I want StatusStep to recognise kMacroReport in the same empty-buffer position. It should end the status read, set statusWanted_ so the read is asked again later, and then enter the macro-report state.

I'll pull the three-line state setup into a BeginMacroReport helper, declared next to MacroReported. The idle path and the status path then share it, so the state set-up is not copied into a second place. That shared state is the receive state, the offset count and the starting offset. The check applies only while statusBuffer_ is empty. A 0x5B in the middle of a status reply is still a data byte. A test should feed 0x5B plus two offset bytes while a status request is pending. It should then check three things: MacroReported gets the offset, the status read is abandoned, and a status read is asked for again. It should also check that 0x5B inside a status reply still goes into the buffer.